The text view turns every byte into one Windows-1252 character, so UTF-8 files, which is what the program's locale normally uses, show accented letters, dashes, quotes, CJK and emoji as runs of mojibake. A byte-order mark shows up as three stray characters. Text should decode through the user's locale charset, with stray bytes still falling back to the 8-bit reading. Decoding should not get noticeably slower on long files. The long-text benchmark should report how the new decoding compares with the old 8-bit one, so any regression in first-screen or full-fill time can be seen.

Right now TMemo decodes every piece through DecodeCp1252, one byte per character. The view gets a charset member that is read from the locale when the view is constructed, and decodePiece goes through a general decoder that returns how many UTF-16 units it wrote. The piece is then truncated to that count. With UTF-8 the output is usually shorter than the byte count, so the buffer, sized at to − from, is an upper bound. PieceEnd also has to stop cutting inside a multi-byte sequence, or the two halves of a character would each fall back to 8-bit characters.

UTF-8 decoding does real work per byte where the 8-bit table lookup did almost none. So I want the benchmark to measure the cost against the old path, not just against a bare QPlainTextEdit. The view exposes SetCharset for exactly this, so the benchmark can load the same file once as Windows1252 and once as Utf8 in every iteration.

Inside BM_LongTextFirstScreen the timing block is already long, and running it twice would mean copying it. I'll fold it into a lambda that takes the charset and a small Times struct holding first, full and stall. It creates a shown TMemo, sets the charset, times LoadTextFile plus a repaint, then pumps processEvents while IsFilling() and tracks the longest turn. It adds the first-screen and full times into the struct, keeps the maximum stall, and returns the first-screen time for this run. The iteration time passed to SetIterationTime stays the UTF-8 view's first screen, so the headline number still means what it did. The bare QPlainTextEdit block stays as it is.

The existing counters keep their names, and those about the view now come from the UTF-8 run. I add first_over_8bit and all_in_over_8bit as ratios against the Windows-1252 run. I don't report the 8-bit longest turn on its own. The ratios are what answer the question, and the stall counter should describe the real decoding.

There is an ordering subtlety. I run the 8-bit load first and the UTF-8 load second in each iteration, so the measured view benefits at least as much from any warm caches. Each load builds its own widget, so the text-unchanged shortcut in LoadTextFile can't skip work across the two runs. SetCharset only takes effect with the next text that differs from the one shown, and setting it before the first load on a fresh widget satisfies that. The includes get sorted so the core headers sit together, with TextDecode.h added for TextCharset. Cp1252.h stays, since other parts of the file probably still use it; that needs a check.

In the tests, the view-level cases should pin down the decoding behaviour. A BOM becomes U+FEFF. A mixed line of two-, three- and four-byte UTF-8 decodes correctly, and a lone 0xE9 on the next line still reads as é. The long-text test needs a run of four-byte characters longer than a piece, so that a cut inside a character would show up as a mismatch against setPlainText(QString::fromUtf8(...)). The benchmark itself only needs to build and report sensible ratios.